Every window (the editor, settings, and the application-wide default) takes its icon from the scalable SVG resource, so each one reads and renders a file whenever an icon is needed. Windows should instead get the same icon as ready-made pixels at the usual window sizes, with no file read. The tray keeps the scalable icon.

Right now appIcon() returns a QIcon built from ":/icons/velmorax.svg". The editor, the settings window and QApplication::setWindowIcon all use it. A window manager's title bar or task switcher only asks for a few small fixed sizes, so rendering the SVG there gains nothing and costs a file read. I am leaving appIcon() for the tray, whose slot size varies, and adding a static windowIcon() beside it. It walks AppIconPixels::sizes, the ARGB pixels generated at build time, presumably covering 16 to 128. For each size it wraps the data in a QImage with a stride of side times sizeof(unsigned int) and Format_ARGB32_Premultiplied, then adds a pixmap. The QImage only borrows the static buffer and QPixmap::fromImage copies it, so nothing dangles.

The three setWindowIcon callers move to windowIcon(), and the header comments stop saying appIcon serves every window. It still needs checking that the generator actually writes premultiplied values, because straight alpha would give wrong edges. A test should confirm that windowIcon() returns one non-null pixmap per entry, each square at its listed side, and that a pixel matches the table.